Today `qztool freqhop MODE` accepts any mode from 0 to 255. For modes 15, 20, 30 and 31, the bytes sent to the controller make it run a different request, such as one of its own queries or its frequency setter. The tool then reports a refusal for a mode that was never set. Those modes should be rejected up front with a clear usage error. The help text should also say which modes are not allowed and give examples.

The freqhop command takes MODE checked only by CLI::Range(0, 255), defaulting to -1 to mean "query". The mode goes out as F5 00 followed by (mode - 16) as a byte. Four values of that byte collide with other controller requests: 0x0F, 0x04, 0x0E and 0xFF, which come from modes 31, 20, 30 and 15. Sending one of these makes the controller act on a different command, so the reply looks like a refusal of a mode we never actually set. I will compute the argument byte as (*mode - 16) & 0xFF, so mode 15 wraps to 0xFF. If it hits one of the four, I print the mode and the byte and set kUsage before opening the controller at all.

The *mode >= 0 guard matters. The default -1 would otherwise map to 0xEF, which is harmless, but querying should never be blocked. A custom CLI check could do this, but the callback lets the error show the byte that would have been sent. The help text should name the four modes, and a footer with examples helps. Tests should pin each of the four modes to kUsage with no device access, and confirm that modes 14, 16 and 18 and the bare query still go through.